The wage statistics window can only list employees in a single flat list ordered by id. There is no way to see who belongs to which workshop, or what each workshop's totals are. Users want an option in the window that groups the rows by workshop with a subtotal for each group. The workshop should then be visible in the grid. The normal flat view should stay available.

Today the statistics window fills its grid with the columns of StatsColumn, from SPeriod through SId, and addTotals appends one grand-total row. The computation behind it selects only id, 工号 and 姓名 from 员工. So the window has no workshop data at all. I am extending the query to read 车间 into each EmployeeWage. I am also adding an orderByWorkshop helper. It stable-sorts the rows into the order of a given workshop list, places workshops not in that list after the listed ones (in name order), and puts employees with no workshop last. Because the sort is stable, the id order is kept inside each group.

In the window I am adding a checkbox, m_byWorkshop, and an onGroupingToggled slot that rebuilds the grid. The workshop column exists only while the rows are grouped. That is why I am defining SWorkshop as StatsColumnCount rather than adding it to the enum, so every loop bounded by StatsColumnCount keeps its meaning. Subtotal rows need to stay apart from the grand total, and the filter, export and find code probably need a check for the extra column. Tests should pin down the ordering: listed workshops first, then unlisted ones by name, then blanks, with id order kept inside each group.